Writing a whole Euler rotation always stores the rotation order, even when the node already has that order. That needlessly dirties the plug and its dependents. When the stored order already matches, the write should do nothing, the same as untouched pivots and shears already do.

Today assignChanged only takes a double. It skips the store when the plug is settable, not internal, not computed and has no incoming connection, and when its kept value (or, if nothing is kept, the attribute's default) already holds an equal double. writeEuler writes the rotate values through writeDouble3, then calls plain assign for rotateOrder with a long. Because of that, the rotation order is stored and dirtied on every write, even when nothing changed. I can't route this through the existing overload: converting to double would never match, since std::get_if<double> finds no double in a Value that holds a long.

I'll turn the body into a template over the number type in an anonymous namespace. Then I'll expose two plain overloads, double and long, and declare the long one in the header next to the double one. I'm keeping explicit overloads so callers can't pass arbitrary types. writeEuler then calls the long overload. Tests should check four things: rewriting the same order leaves nothing stored or dirtied, a different order is stored, an order that equals the default is skipped, and a connected plug still goes through store.